The shop server's code lives in a bare top-level `shopd` namespace and uses lowerCamel method names such as `hostOf` and `baseUrl`. The rest of the project sits under `albumist::` and uses PascalCase functions. The shop daemon should follow the same conventions so that it reads and links consistently.

Today this header declares `ShopFolders`, `ShopContext` and `TicketCookie` inside a bare `namespace shopd`. Its neighbours already alias `albumist::tmpsvc` and `albumist::regsvc` and call `albumist::StartsWith`, so shopd is the odd one out. `ShopContext::hostOf` and `baseUrl` also break the PascalCase naming used by free functions like `TicketCookie` and `MakeShopFolders`. I'll nest everything in `albumist::shopd` and rename the two members to `HostOf` and `BaseUrl`. No using-alias or compatibility shim is needed, because the whole daemon moves together.

This is a pure rename, so behaviour must not change. `BaseUrl` still prefixes "http://" to whatever `HostOf` returns, and the Host-header check in the .cpp stays untouched. Everything that has to agree with it moves at the same time: the .cpp definition of `HostOf`, the SOAP mounting, the JSON views, the Router methods, soap helpers like `Parse`/`Operation`, and fault and WSDL calls. Any file still opening `namespace shopd` or calling `baseUrl` will fail to compile or link, so a clean build plus the existing tests is the check. `main` and the tests probably need a look for qualified `shopd::` uses.